When the first OCR engine fails to start, the bridge prints on standard error that "page 1 of <input> was not recognised", followed by the engine's reason. No page was being recognised at that point, so the message points at the wrong thing and can send someone looking at the first page of the document. A start-up failure should be reported against the input as a whole, with no page named. Per-page failures should keep their present wording.

Today `ReportEngineFailure` takes the input path, a 0-based page index and the engine's failure text. It prints "page %d of %s was not recognised" with the index plus one, and prints nothing when the failure text is empty. The start path in `OcrJob` calls it with index 0 when `engines_.front()->Start()` returns false. That produces "page 1 of …" even though the failure came before any page was loaded. The index is simply made up at that call site.

I plan to make the index a `std::optional<int>`. When it holds a value, the existing page message stays. When it is empty, the message drops the page: "ocrbridge: %s was not recognised: %s". The start path passes `std::nullopt`. A separate function for start failures would also work, but an optional keeps a single place that checks for an empty failure text and writes the "ocrbridge:" prefix. Negative values such as -1 are another option, but they would turn a real meaning into a magic number. Any other callers that pass a real page index should still compile through the implicit conversion, though that needs a check. While I am in the recognise path, I will also turn the two back-to-back `if (work.recognised)` / `if (!work.recognised)` checks into one if/else. Its behaviour stays the same.

A test should make the first engine fail to start and capture standard error. It should check that the message names the input without "page 1 of", and that the result is OCRBRIDGE_ENGINE_FAILED. A second check should confirm that a failed page is still reported with its 1-based number.